The index maker builds each record from many small appends: the padded title, the "| $" marker, then eight hex digits, and later " | $" plus more digits for each count. The only hex helper can append to a string, so a record cannot be sized once and filled in place. I'd like a way to write exactly eight upper-case hex digits into bytes that already exist, without touching the bytes around them. Record building should use it. The tests should cover it, and the test and form sources should follow the project's brace and line-length style.

Right now appendHex8 lives out of line in the text helpers. It fills a local eight-byte array from the low nibble upward and calls out.append(text, 8). In the form code, beginRecord assigns the cut title, appends padding spaces up to titleWidth, appends "| $" and then appends the header line in hex. appendCount appends " | $" and eight more digits. Each step can grow the string, and the layout is fixed: the title field, three marker bytes and eight digits. So the record can be resized once and written directly.

To do that I need a primitive that takes a char pointer and writes eight digits there, most significant nibble first, with no terminator. I'll make it an inline function in the header so the loop can be inlined at each call site. appendHex8 stays, also inline, as a thin wrapper: it remembers the old size, resizes by eight and writes at that offset. That keeps existing callers and the meaning of appendHex8 unchanged. The old out-of-line definition in the .cpp then has to go, or it would clash with the inline one. The header's digit table is local to the new function, so the .cpp's hexDigits table may now be used only by IntToHex, which is worth a quick check.

beginRecord then resizes to titleWidth + 3 + 8. It copies the title, which substr has already cut to at most titleWidth so the padding count cannot go negative, fills the rest with spaces, copies "| $" and writes the header line. appendCount resizes by 4 + 8 and writes " | $" and the count at the old end, so calling it again still lengthens a complete record. The record bytes must come out identical to before. The index maker tests that compare whole record strings should pin that.

In this test file, the appendHex8 check becomes a check of the in-place writer. I'll write into the middle of a "x--------y" buffer and compare the whole C string to "x2F827E0Dy". That pins three things: exactly eight bytes are written, the neighbours on both sides survive, and no terminator lands inside the buffer. The IntToHex cases already cover zero padding and values wider than the requested digits, and the writer has to agree with IntToHex(value, 8).

While I'm in these files I'll apply the brace style the project uses: opening braces of local structs like Case and Form, and of TMainForm, go on their own line. The long case table in HexToUIntIsStrict becomes one case per line. The DragQueryFileA loop header and the DragQueryPath call in AppMessage get wrapped to fit the line limit. None of that changes behaviour.